The server keeps its own datum-conversion layer, which only converts to and from WGS84, and it duplicates datum-name parsing and the earth radius that the shared tovik library already provides. We want the server to rely on the library for all datum work, so that there is a single implementation.

In the track-points handler, `answer` currently runs every request through `DatumConversion`. It calls `toWGS(given, request.datum)` to get the WGS84 point used for lookups. When the response datum differs from the request datum, it calls `fromWGS(wgs, request.responseDatum)`. The scenario handler does the same for GCJ-02 in both directions. The library's `convertDatum(point, from, to)` covers both directions with one function, so I'll replace each pair with explicit `convertDatum(..., X, Datum::wgs84)` and `convertDatum(..., Datum::wgs84, X)` calls. The shortcut that returns `given` unchanged when `datum == responseDatum` stays as it is, so same-datum answers still skip a round trip.

The header swaps `server/datum_conversion.h` for `tovik/providers/location.h`, which probably declares `convertDatum`; I should confirm that. Beyond this handler, the local `datumNamed` parser, the hard-coded 6371004.0 radius (replaced by `kEarthRadius`), and the unused `PlaceConnection::place` lookup also go. Tests should pin down that coordinates answered in GCJ-02 and BD-09 match what the server returned before, and that same-datum requests echo the input exactly.